The command-line test files have drifted from the project's formatter settings. Their include order, long initializer tables, argument lists and wrapped assertions are laid out by hand, so every run of the formatter rewrites them and buries real edits in noise. The unit tests also check IsOption, ModeWord and ModeByWord on their own, and those helpers should not be pinned as separately tested interface. I want these test files to come out of the formatter unchanged, and the unit tests to cover option reading only through ParseCommandLine, ParseHertz, MakeOutputName and ClipCounter.

The unit test file calls the option reading, the output name rule and the clipping counter directly. It includes ClipCounter.h before CommandLine.h and then ProcessingModes.h. Several tables are packed by hand, several per line: the ParseHertz success cases, the list of refused texts, and the byte lists for the 16-bit and 32-bit ClipCounter checks. Other calls are wrapped at points the formatter would not choose. The integration test file has the same problem in its per-mode case table and in the summary-line assertions. Running the formatter over either file gives a large rewrite of lines whose meaning does not change.

The fix is to accept the formatter's output as it is, not to fight it with exemption markers. Turning formatting off around the tables would keep the hand alignment, but then the exemptions would sit in the files forever and new rows could drift again. Once the ParseHertz cases and the refused texts are too long for one line, the formatter puts one element per line. That makes the ParseHertz cases and the refusal texts longer, but each row is easy to scan and a future edit touches only one line. Where a call fits after rewrapping, as with the amplify refusal or the seconds substring in the summary test, it joins back into one line. For the include order, I follow what the formatter's grouping gives: CommandLine.h first, then ClipCounter.h and ProcessingModes.h. That is probably because it treats CommandLine.h as the file's main header. The includes do not depend on each other's order, so this should make no difference to the build.

The other part is the two small tests, IsOption.ADashAloneIsAName and ModeWords.NameTheSixMenuModes. They pin helpers that I would rather keep as details of the command-line reader. The behaviour they check is still covered from the outside. ParseCommandLine tests treat "-" as an input after "--" and check the refusal for a short mode word such as "ssb" or "AM". The mode tests accept iq, resample, convert, invert, am and fm through "-m". So dropping the direct tests loses little. Whether the helpers stay in a header or are meant for other callers still needs a look before anyone relies on that.

Edge cases matter only in that nothing else may move. I have to keep every literal byte for byte, since reflowing can hide a dropped or doubled element. That includes the long zero-digit strings, INT32_MIN and INT32_MAX, the trailing comment on the all-zero case, and the comments after the 16-bit ClipCounter check and on the "-mnQ" refusal. The ClipCounter byte lists now break at a different element, so I will count them: 12 bytes for the 16-bit and 32-bit cases. The split-block stream also has 12 bytes, four 24-bit samples.

The integration test file gets the same treatment. Its case rows for resample, convert, am, fm and the mono am case go one field per line. The short rows for iq and invert stay on one line because they fit. The summary-line test gets its head string, its seconds substring and its frames assertion rewrapped. No expectation text changes.

No new test is needed. What the suite has to show is that it still passes with the same number of cases, apart from the two deliberately dropped tests. After that, running the formatter over these files again should change nothing.